The hand-evaluation benchmark and the evaluator tests each carry their own private copy of the same splitmix64 generator, and both use it to deal random distinct cards. That is duplicated logic: if the generator is fixed or changed, the copies can drift apart. The benchmark and tests should draw their random hands from the project's shared seeded generator. They should stay deterministic per seed, and each dealt hand should still hold distinct cards.

Right now the benchmark's randomHands builds a HandSource. That class runs splitmix64 seeded at 42 and does a partial Fisher–Yates shuffle over Card::all(), taking the first seven cards. The test helper header holds a near-identical TestRandom class with a distinctCards(n) method, and several tests build it with seeds 7, 11, 5 and 2024. Both reduce the raw 64-bit draw with modulo. The project already has PokerEngine/SeededRNG, so keeping two hand-rolled generators is redundant. I'll include that header in both places and swap in SeededRNG. Its next takes a bound (an int64), so draw() % (52 - i) becomes rng.next(52 - i) with casts. That also hands the range reduction to the shared generator instead of a raw modulo.

In the benchmark I'll fold the shuffle straight into randomHands and fill hand[i] while swapping. A one-off helper class isn't worth it there. On the test side, distinctCards becomes a free function that takes a SeededRNG by reference, so callers keep one generator across rounds. Every TestRandom call site in the test files has to move to the new form, and I should grep for any stragglers. The sequences will differ from before, so any test that relied on specific generated hands could shift. These tests only check invariants (order independence, bestFive consistency, agreement with the reference), so they should still hold. I need to confirm that next(bound) returns a value in [0, bound), or the index i + j could run past 51.